When a UCI "position" command continues the game the engine just played, and the opponent's reply was predicted, the engine should keep its kept search line for the next search. Today the UCI front end handles the kept line's raw arrays itself. The position should also record when a search is running on it, because game moves must not be played on it then.

Today, UciEngine::SetPosition saves PvFrom, PvTo, PvCaptured and PvKind into local arrays with memcpy. It then assigns the new position, and when the reply matches KeptMove(2) it shifts the line down one ply by hand and sets PvLength. That puts search internals in the UCI layer. I want the header to declare a CopyKeptLine(const Position&) member that copies the four arrays and PvLength from another position. SetPosition can then copy the old line into the new position before the assignment, and pass the parsed reply to the search through GameWentOn, which works out whether the line still fits.

I also add a Searching flag, false by default. During a search the board sits deep in the search tree, and the game-move functions must not touch it. The code that sets and clears the flag, and any checks on it, still need wiring elsewhere. Tests should cover three cases: a predicted reply keeps the shifted line, a different reply drops it, and a new game or a new FEN starts with no kept line.